Today, when a file or folder's new name is already taken in its folder, the rename fails with "file exists" and the entry keeps its old name. A batch of photos renamed by date, for example, leaves every clash behind. Users want an option to number such names instead, like "IMG 2024-06-03 (2).jpg", using a suffix pattern they choose that holds %d. The tree and the counts should then show the name the entry actually received.

The renamer helper already detects the clash, and it reports the EEXIST failure through the outcomes interface. My rename-run step object, TStep, only learns of success through Renamed(entry), which carries no name. That was enough while an entry could only end up with the name it asked for. Now the renamer may pick a numbered name, so Renamed has to carry the TNameId the entry really holds. In TStep I record it in newNames[entry], and when the entry has a tree node I also update that node's text with SetText, so the view shows "(2)" and not the wanted name.

The numbering belongs in the renamer and not in the run. Only the renamer knows which names are taken right now: names other entries are waiting for, names still held by movable entries, and renames that were taken but not yet made. A run-level retry loop would race with that bookkeeping. So in both DirectoryStep and FileStep, right after building the TFolderRenamer, I turn numbering on with m_options.takenSuffix and visit.nameMax, but only when the suffix is non-empty. When it is empty, behaviour stays exactly as before.

Some edge cases a test should pin down: a file whose wanted name is taken ends up renamed with the number placed before its extension, and both the tree text and newNames show that name. A dotfile that has no other dot gets the number at the end. A numbered name longer than nameMax fails rather than being truncated. With an empty suffix, EEXIST still fails. The settings key and the check that the suffix holds %d exactly once live elsewhere.